Several UI test fixtures each carry their own copy of the routine that clears the back buffer, draws the window manager's modal stack inside a clip rect and reads the frame back. These copies drift in small ways. One shared, single definition is wanted, so every test renders frames identically and future fixes land in one place.

Right now DrawFrame in this fixture clears the device to opaque black and expects D3D_OK. It then calls BeginDraw on the TRenderer singleton and pushes the handler's mTargetRect as the clip rect. It runs DrawModalStack on the manager, pops the clip, ends the draw, and reads the back buffer through standin::ReadSurface. Another fixture has nearly the same body but clips to a fixed TRect of kScreenWidth by kScreenHeight. That difference is why I take the clip rect as a parameter and don't read it from the handler inside the shared code. I'll put a DrawModalStackFrame helper in a frame_fixture header under a frame_test namespace. It takes the display handler, the manager and the rect.

Both DrawFrame methods then become one-line forwards, with each caller keeping its own rect. The helper has to keep the EXPECT_EQ on Clear and the EXPECT_TRUE on BeginDraw, so failures still show up in the calling test. The existing frame comparisons should pass unchanged. Any other fixture with the same pattern probably needs a look too.